The full-transfer loop for positioned reads and writes (continue on short transfers and on EINTR, fail otherwise) is copied into several files: the bulk append tool, the mailbox index code and the folder list writer. The copies have already drifted. The folder list version treats a zero-byte write as progress, not failure, so it could spin forever. I want one shared helper for this in the platform file layer, used everywhere, so every caller follows the same rule: an error or a zero-length transfer means failure. Without it, a fix made in one copy misses the others.

In this file, `bulk_append` reads the index header with a local `pread_all` and writes entry chunks and the final header with a local `pwrite_all`. Both loop until `size` reaches zero, retry on `EINTR`, and return false when the call returns zero or less. The mailbox index code has the same pair under the names `read_at` and `write_at`. The folder list writer has its own `pwrite_all`, which returns false only for negative results. A zero return from `::pwrite` loops with no progress there. That is the real defect. The rest is duplication that invites more drift of the same kind.

I will put the loop in the platform files layer next to `write_file_atomic`, since that layer already owns fd handling such as `UniqueFd`. The two functions will be called `pread_full` and `pwrite_full`, and the header comment will state the contract: exactly `size` bytes, continued across short and interrupted calls, false on error or end of file. The header will need `<sys/types.h>` for `off_t` and `<cstddef>` for `size_t`, so it does not rely on what callers include first. I will not fix only the folder list copy. That would leave three hand-kept loops, and the next fix could go into just one of them again.

In this file, the header read, the chunked entry writes at `entry_offset(at)`, and the final header write all keep their return codes: -3 for a short or damaged header, -4 for write failures. This file already uses `platform::UniqueFd`, so it probably includes the files header already, though that is worth checking. The mailbox index file needs the include added. I also need to search the project for any other private copy of this loop.

Tests should pin the contract. A read past end of file returns false even when it has left the buffer partly filled, so `bulk_append` still reports -3 when a file is shorter than a header. A normal append round-trips the entries and header. The folder list writer now gets false on a zero-length write instead of hanging. That case is hard to trigger directly, so it may be enough to check `pwrite_full` on a descriptor that cannot be written.